In a continuous sequence container, fades do not carry over from one sound of the walk to the next. If a walk is posted with a fade-in longer than its first sound, the walk should fade in as one sound. A stop fade that outlasts the playing sound should carry the following sound and end with it, and a sound due after the fade ends should be dropped. A resume with a fade, whatever its scope, should bring the waiting sound back in within that fade. Without this, a faded walk can jump to full level or sound on after its stop.

At the moment a continuous instance hands only one fade to the item that launches the next sound: slot 1. In Launch that is the end fade, or the pause fade if there is no end fade. Init takes slot 1 over through JoinPauseFade. Nothing passes on the instance's play transition, which is the fade-in from the play action or a fade toward stop. So the next sound probably starts at full level partway through a fade-in. After a stop fade that outlasts the current sound, the next sound probably starts with no fade at all and can sound past the stop.

The fix I want is to share the same transition object, not to start a new fade on the next sound for the time that is left. With a shared CAuTransition, the level picks up exactly where the previous sound left off, and the fade ends at the same moment for every sound. Recomputing a remaining duration would drift by a frame and could leave a tail. In Launch I also share the play fade, or the end play fade, with the record, using slot 0. In Init the first instance joins it through JoinPlayFade, which sets either stopping or fading-in depending on the target key. If the fade is a stop fade and cannot be joined, for example because it is already marked for removal, the sound must stop at start; otherwise it would outlive the stop. A fade-in that cannot be joined just leaves the sound at full level. ReleaseEndFade has to drop both held fades. The shared-user logic goes into one small helper, because the pause and play paths both need it.

There are edge cases by mode. Mode 0 follows from the end. Mode 3 waits between sounds, and if the stop fade finishes before the next sound is due, that sound is dropped. Mode 4 queues the next sound about 43 ms before the end, and mode 5 queues it from the report. Mode 1 cross-fades: its next sound is queued before the stop and must leave with the stop's pending records, so the cross-fade itself must not take on the stop fade. A stop that arrives during the wait must drop the pending sound and leave only the first.

For resume, the paused walk's next sound waits in the wait. Resumes with a fade of several scopes should all bring it in faded: one naming the container, one for every node of the object, one for every node except an unrelated ID, and ExecuteActionOnEvent resume on the play event. This is why the test bank gains fades on its play, stop and resume actions, plus the all-nodes and except resumes. The tests also need an Unload that renders frames while it waits, because unloading waits for the bank's voices.

The tests should measure level per 10 ms window. For a fade-in, the second sound's second window should be below 0.75 of full level, above 0.9 of the first sound's next-to-last window, and should rise by more than 1.2 times over its length. For stop fades, each carried sound should be quieter than 0.8 of the one before it. Output should be silent by the fade's end plus six frames, and the heard order should match each case, with faint tones counted as well. For resume, the second sound should start below half of full level and more than 1.5 times rise, and the third should end above 0.8 of full. Every case should leave no live lists.

A dynamic-sequence test should cover the same stop-fade carry through a walk item. It should check that the sequence hears of the line's end once and that nothing sounds after the fade.